In the object tree, an object's description and model name are each judged GB18030 or Big5 on their own. Short or ambiguous texts can come out in the wrong encoding and show as garbled, even though the rest of the file is clearly in one encoding. The tree should read such texts the way the file's clear texts read, so names display correctly.

Today the tree item's data() for a ResObject row decodes String1 with decodeRecordText and String2 with decodeModelNameText. It passes only the bytes, so each text is weighed alone. A text that reads about as well either way falls to whichever reading costs less, or to GB18030 on a tie. The decoding interface now takes the file's evidence, weighed from a sample of its objects, and leans ambiguous texts toward the file's encoding. So the tree has to hand that evidence over too. The evidence probably belongs to the parsed file, ResStruct's record, as textEvidence, which is worked out once when the file opens. Recomputing it for every display call would be far too slow.

An object row finds its folder through parent(), cast to MyTreeItem<ResStruct>. If a row has no such parent, it falls back to a default TextEvidence, and the text is judged alone as before. The editor panel needs the same evidence. Whatever constructs UiMyPart0 still needs a look. A test should check that an ambiguous text under a folder with clear Big5 evidence shows as Big5, while a clearly GB18030 text still shows as GB18030.